The test print page places each sample line by repeatedly adding the line step to a running int. When the step is near the int limits, which the step calculation already allows, that sum overflows. Line positions should stay in the int range, the same way the step does.

In OnTestPrint, y starts at 10 and grows by step after each TextOutA call. TestPrintLineStep can return values as large as INT_MAX or as small as INT_MIN, and its tests already cover those cases. So the first or second y += step can overflow a signed int, which is undefined behaviour. Guarding the accumulation inside the loop would keep the arithmetic buried in UI code that I can't unit test. Instead I'll compute each line's top directly from its index: 10 + index * step, worked out in long long and passed through ToPixels. That is the helper TestPrintLineStep uses to stay in the int range, and I should confirm it really clamps. The function goes next to TestPrintLineStep, with a declaration in its header.

The loop then indexes lines using std::size, which needs <iterator>. Since each top is computed on its own, one saturated line does not affect the others. The test should pin down the normal spacing, 10, 85, 160 and 235 for a step of 75. It should also check that a step of INT_MAX saturates to INT_MAX already at index 1, and that a step of INT_MIN at index 3 gives INT_MIN.